The capture component's pixel-format test only runs on a grid where every cell is active, and it checks just four cells. The cell-values text test only ever sees one BGRX frame. Neither checks that cell colours are right for every supported camera format on a wider grid with inactive cells, or that the text stays correct after frames of many formats. I want one test that covers each direct pixel format on a three-by-two grid with some cells off, checks every cell, and then checks the text, including after channels are turned off.

There are two tests today. `EveryDirectPixelFormatGivesTheCellColour` starts the camera with the grid "11 11", so every cell is active and the grid is two by two. It pushes a uniform 34×26 frame of colour (200, 120, 40) in each of ten formats: four packed RGB first, then six YUV. It checks channels 0 to 2 of the four cells, exactly for the first four formats and within 2 for the rest. `CellValuesTextFollowsTheGridAndTheChannels` starts with "105 09". It asserts that the grid text reads "105" and "090", pushes one BGRX frame of (30, 60, 90), and checks the text before and after turning off red and green.

Neither test covers the combination I care about. The format test never sees a grid wider than two columns or with inactive cells, so a format-specific slip in how a frame is split into cells when the column count is three could go unnoticed. The text test proves the layout for one packed format only. Merging them into one test on the "105 09" grid makes every format run through the three-by-two geometry. It also drops a second camera start that adds nothing.

Inside the loop I check all six cells through `c.cellValue(ch, cell % 3, cell / 3)`, including the three inactive ones. That assumes the component still computes values for cells whose digit is 0. That is probably how cell values are produced, since the old text test relied on inactive cells printing a dot rather than lacking data. Still, I need to confirm this in the component before relying on it. If inactive cells are skipped, the loop would have to check only the active cells.

The order of formats matters for the text check that follows the loop. The text reflects the latest frame. YUV goes through 8-bit luma and chroma and may be off by up to 2, so an exact string comparison after a YUV frame would be fragile. I therefore run the six YUV formats first and the four packed RGB formats last. The tolerance becomes 2 while `expected <= 6` and 0 afterwards. The last frame is RGBX, which is exact, so the text can be compared literally.

With colour (200, 120, 40), the mean of all three channels is 120. Active cells should therefore read " 120" and inactive ones "   .", giving " 120   . 120" and "   . 120   .". After red and green are turned off, only blue is compared, so every active cell shows "  40". The leading-space widths match the existing right-aligned four-character fields, so the formatting assertions stay the same in shape. Only the numbers change because the colour changes.

What the merged test has to pin down is the following. The grid text for "105 09" is still padded to "090". Every format is a valid frame and arrives, counted through `waitForFrames`. Every cell of the three-by-two grid carries the right channel values within the per-format tolerance. The text is driven by the compared-channel flags and by cell activity. The `SCOPED_TRACE` with the format name stays, so a failure points to the offending format. No production code needs to change for this, unless the check on inactive cells shows they are not computed.